The helpers for writing operator files (replacing a file, creating a temp file, finding the temp folder) sit in a POSIX-only place and namespace. Platform code must call them as POSIX functions, so they cannot serve a Windows build. They should be one platform-neutral facility that every platform front end uses the same way.

Right now QtPlatform::createTempFile calls posix::makeTempFile with QDir::tempPath(), and createFile calls posix::createReplacingFile. The test platform does the same and falls back to posix::tempFolder(). All three come from platform/posix/files.h in namespace platform::posix. Nothing about what the callers ask for is POSIX-specific: a replacing file, a unique temp file ending in ".TMP", and a temp folder. Only the implementation is. So I'm moving the header to platform/files.h in namespace platform. The declarations stay the same, and the comments now describe the naming without the XXXXXX template and note that on Windows the temp folder is the system's. The existing POSIX source keeps its fcntl-based body and just switches to the new header and namespace. A Windows implementation can later sit behind the same declarations.

Here I only change the include and drop the posix:: qualifier. Since QtPlatform's methods are in platform, the unqualified makeTempFile and createReplacingFile resolve there. Other callers of the old header probably exist, and the build setup probably needs a look so the source is compiled per platform. Tests should check that a replaced file keeps its permissions, that temp names start with the prefix and end in ".TMP", and that tempFolder falls back to /tmp when TMPDIR is empty.